In RegisterToWrite, each early return is crammed onto one long line with its `if`. The same pattern shows up in other files of this driver. The lines are hard to read and overrun the width the codebase keeps to elsewhere. The behaviour must stay exactly as it is.

RegisterToWrite chooses what a 16-bit gate writes. For a holding-register gate with a bit set (gate->bit != -1) it merges the value into the current register with MergeBit. For kMemLowByte it keeps the current high byte and takes the value's low byte. For kMemHighByte it shifts the value's low byte up and keeps the current low byte. Otherwise it returns the value unchanged. The masking expressions make these single-line `if` statements especially long, so I'll put each body in braces on its own line.

This is layout only. The conditions, their order and the expressions stay as they are, so the bit case still wins over the byte cases. Other files get the same treatment: one-line function bodies are split, long conditionals and calls are broken up, and a magic table size is named. No new test is needed. The existing tests for the bit, low-byte, high-byte and full-register writes should keep passing unchanged.